When the program closes a book for a while and opens it again, for example to copy it for a backup, every open step runs as though the user had just opened it. Steps that ask the user something once per opening ask a second time. Such a reopen should count as part of the same opening, so the user is not asked again.

Today BookSession offers only open(path, error). It runs the open steps through runSteps(m_openSteps) and emits opened(). Nothing tells a step whether this is a fresh opening or the program bringing back a book it closed itself, as during a backup copy. So any step that asks once per opening asks again. I will not add a parameter to open() or to each step, and I will not skip the steps, since everything else should run as at any opening. Instead I add reopen(path, error), which sets a m_reopening flag, calls open(), and resets the flag with a qScopeGuard. Steps ask isReopening().

The guard puts back the earlier value rather than false, so a nested reopen, or an early return or failure inside open(), leaves the flag correct. The steps that ask the user something still need a look to make them honour isReopening(). The backup code also has to call reopen() instead of open(). A test should pin down three things: isReopening() is true during reopen's steps, false during a plain open, and back to false after a failed reopen.